Recording journals, snapshots and the startup offer to recover left-over journals each need to know which data folder to use. Today the snapshot code works this out inline and nothing else can share it. A new recording's journal, the snapshots, and the search for journals left by an unfinished recording should all agree on one folder. That folder is the configured save path, or the default data folder when the path is blank or does not exist.

Right now takeSnapshot reads SavePath(), turns the UTF-8 string into a path through a u8string, and falls back to DefaultDataDir() when that path is not a directory. The recording journal needs the same answer when a recording starts. The journal-recovery offer also has to search the configured folder as well as the default one. Copying that inline logic into three places would let them drift apart, so I'm putting two accessors on AppSettings. DataFolder() returns the saved path, or defaultDataDir_ when the setting is empty or only spaces and tabs. WritableDataFolder() returns DataFolder() when is_directory says it exists, else the default. It uses an error_code overload so a bad path never throws.

Callers then shrink. Snapshots use WritableDataFolder() and then create any missing levels. The controller sets the journal folder from it when a recording starts from Idle. The recovery code lists journals in DataFolder() and DefaultDataDir(). Tests should cover a blank or whitespace-only save path, a path that does not exist, a non-ASCII UTF-8 path that survives the round trip, and an existing folder being returned unchanged.